Each applet family's set of components (error, info, pin, label, fs and others) is assembled by hand in several places: the applet constructor, the fuzz harness and the unit tests. These copies can drift apart, so a test may exercise a combination that no real applet uses. Every family should be assembled from one shared definition.

Right now the DataStore test builds its applet piece by piece. It sets a CErrorDataStore, news up a CInfoDataStore, and attaches it with setInfo. CAppletDataStore's constructor does its own wiring with error, info, label, pin and fs, and the fuzz harness's FamilyApplet repeats the same pattern for every family. If a family's wiring changes in one place, the other copies keep passing while testing something the real applet never builds. I'll move each family's wiring into a single CAppletWiring helper with one static function per family, such as dataStore, gost, pro and r2. The applet constructors, the fuzz harness and the tests all call it.

In this test, CAppletWiring::dataStore(applet) attaches the complete DataStore component set. I then take the info back through applet.info() with a static_cast to CInfoDataStore, and that cast is valid only because the helper installs exactly that type. The app_error include is no longer needed here. The existing id() expectations against the status record should pass unchanged, which shows that the shared wiring builds the same info object the hand-built version did.